The line readers over BGZF input, WindowLines and FileLines, recheck on every refill whether their buffer has reached its minimum block size, even though that minimum matters only once, at the start. The sizing rule should be simpler and easier to reason about. Reading behaviour must stay exactly the same.

WindowLines sizes its buffer lazily today. Before each bgzf_read it checks two things: whether buf_ is smaller than kBlock, or whether it is full (have_ == buf_.size()). In either case it resizes to the larger of kBlock and twice the current size. The first condition can only be true before the first read. After that, the buffer is always at least kBlock and only ever grows. So every refill repeats a test that can no longer fire, and std::max is there only to handle the empty start. I would rather set the starting size once in the constructor, with buf_(kBlock), and keep the refill test to a single rule: double when full. That puts the invariant in one place.

The result is the same: the first read still gets kBlock bytes of room, and a line longer than the buffer still forces a doubling. The one edge case is kBlock being zero, since doubling zero would never grow the buffer; it probably isn't zero, but I should confirm. FileLines in the other file has the same pattern and needs the same change. A test should read a line longer than kBlock, and input that ends without a final line end, through both readers.